When the app relaunches and rebuilds a stack of folder screens, only the top screen comes back at its saved scroll position. Going back to a screen below it lands at or near the top, because its saved fraction was remembered as a raw offset. Each screen should come back, once, at its saved share of its own rows the first time it shows again. Later visits should use ordinary stored offsets as before.

Right now `restore` clamps the saved value to 0..1 and writes it into `scrollOffsetsByFolder()` under the folder key, the same map `scrollBack` reads as a pixel offset. For the visible screen this does no harm, because the controller calls `scrollToFraction` straight away. For a screen below the top, though, `scrollBack` later reads something like 0.5 as 0.5 points. The `std::max` with `floor` then pulls it up to the bar, so the screen effectively reopens at the top.

I can't turn the fraction into an offset during restore: a screen that isn't showing has no rows laid out, so its content size means nothing yet. I also don't want to keep it in the shared per-folder map, since that map holds real offsets and `store` overwrites it. So I'll hold an optional fraction on the memory object itself. `scrollBack` multiplies it by the content height minus the bounds height when that difference is positive, then drops it so it is used only once. When the fraction is missing, or there is nothing to scroll, it falls back to the map. The existing floor and the last-row clamp still apply on top. `store` has to clear the fraction too, because a real offset the user left behind should win. `scrollBack` loses its const. The visible controller, which has already scrolled by fraction, should say so, so that its next `scrollBack` doesn't jump again.

Tests should check three things. After `restore`, the folder has no stored offset. The first `scrollBack` reaches roughly fraction × scrollable height. The second `scrollBack` falls back to the bar floor. There should also be a launch test where I pop to the middle screen and confirm it reports its saved fraction.